The export benchmark compares each book's .pwb run against the same floors as its .db run: writing the files straight from the book that sits on disk. A packed export, though, starts writing right after 7-Zip has unpacked the book, and under this virtual machine any writing is slower just after about 500 MB have been unpacked. The .pwb ratios therefore blame the engine for a slowdown that is really the machine's. I want each .pwb row measured against floors that start from the same state its export starts from, so the packed ratios are fair.

Right now the benchmark has five kinds: Engine, WithProgress, Packed, Floor and BareFloor. The two floors open `book.path` directly. `writeFloor` runs one query and does a plain create and write per article. `writeBareFloor` writes contents that `readContents` already loaded into memory. In the table, both the .db row and the .pwb row divide by `Floor` and `BareFloor`. A packed export first unpacks with 7-Zip and then writes, but its floors start from a machine that has not just unpacked anything. So the Packed ratio carries whatever slowdown follows a large unpack, and the floor never pays that cost.

One fix would be to time the unpack inside the floor. That gives the wrong floor, though: the export's timing runs from the chooser's OK to the notice, and the point is to isolate the writing under the same conditions. I would rather add two kinds, UnpackedFloor and UnpackedBareFloor. Each unpacks the packed book into a temporary folder, untimed, the way an export does, and then runs the same floor against the unpacked database. For that, `readContents` and `writeFloor` need to take the database path as a parameter rather than reading `book.path` themselves. `writeFloor` still needs the `Book` for its directories, and `writeBareFloor` keeps taking the book and the loaded contents.

A new `unpackBook` helper calls `SevenZipUnpacker::Extract` with `FindProgram()` on `book.packedPath` into the given folder, with an empty progress callback. It returns the database path, which is the folder joined with the file name of `book.path`. It returns that only if the result is `Extracted` and the file exists. Otherwise it returns an empty string, so a failed or partial unpack cannot pass as a valid floor. In the run loop, every kind from Floor onward is a floor, which is why the enum order matters: the two new kinds must sit after BareFloor and before kKinds. An optional `TemporaryFolder` exists only for the unpacked kinds, so it is cleaned up after each run. An empty database path prints that the packed book could not be unpacked and leaves elapsed at -1, which the figures already treat as a run that did not finish cleanly.

The round orders have to grow to seven entries each. I want each unpacked floor to sit right after its plain counterpart, keeping the existing rotation where every engine kind comes first, in the middle and last once. In the report, a small `floorsOf` lambda maps Packed to the unpacked pair and everything else to the plain pair. The .pwb row then reports best times and ratios against the floors that match it, and the column layout stays the same. The large-against-novel line still uses Engine and BareFloor. A note printed at the end says the .pwb rows' floors write right after the unpack, and a line in the header comment says the same, so readers know the two rows have different denominators.

Edge cases: if 7-Zip cannot be found, the unpacked floors fail cleanly rather than crashing. The unpack happens before `seconds()` starts, so its cost never enters the floor. For the bare unpacked floor, `readContents` also runs before timing starts, from the unpacked copy, which is equivalent to the original. The `--quick` mode just uses smaller books and needs nothing special.

To check the change, a quick run should show the .pwb rows with floor seconds that differ from the .db rows' floors, and no "could not be unpacked" line when 7-Zip is present. Removing 7-Zip should show that message and negative, excluded floor entries rather than bogus ratios.